The admin code that loads demo data and installs the watch-expiry warning sound still talks to the database through Qt's SQL classes and, on the demo rollback path, through a raw SQLite call. The rest of the admin layer, the schema builder among it, is leaving Qt SQL for the project's own SQLite connection. These two functions should go through the admin connection like everything else. Their behaviour must stay the same: the prefixed indexes and triggers are still dropped before a demo load, a failed load still reports its own error, and a failed sound update still says why.

Right now `loadDemo` builds its list of `IX_` indexes and `TR_` triggers to drop with a `QSqlQuery` on `connection.database()` and reads the columns as `QVariant`s. If generation throws, it calls `sqlite3_exec(db, "ROLLBACK", ...)` directly and ignores the result. `installWarningSound` prepares an UPDATE of `SharedINI` through `QSqlQuery` with a positional `?`. On failure it reads `lastError().text()` into the `EDatabaseError` message. All of this assumes a `QSqlDatabase` sits behind the admin connection. That assumption goes away once the backend owns a native SQLite connection, so these call sites have to move with it.

For the catalogue scan I'll use `connection.query(...)` and read the rows with `text(0)` and `text(1)`, the same shape the schema builder now uses. The `drops` list is still filled inside its own scope, so the statement handle is released before any `DROP` runs. For the rollback I'd rather go through `connection.exec` than keep a stray `sqlite3_exec`. But `exec` reports failure by throwing, and a throw from inside the catch block would replace the load's real error. So I wrap it and swallow `EDatabaseError`, with a comment saying the original failure is the one to report. This matters because ROLLBACK can fail on its own, for example when no transaction is open. The `COMMIT` and the generator still run through `demo::execRaw` on the raw handle. I leave those alone, so `connection.handle()` stays in use; I need to check where `sqlite3` is now declared once `sqlite3.h` is no longer included here.

For the sound path I'll prepare on `connection.database()`, use a numbered `?1` with `bindText(1, ...)`, and call `run()`. I catch `jl::db::EEngineError` and rethrow it as the same `EDatabaseError` text, now built from `engineText()`. That keeps the message prefix the caller sees unchanged. The Qt SQL includes can then be dropped.

Tests should check a few things. A demo load still removes every `IX_` index and `TR_` trigger before generating. A generator failure surfaces the generator's error, not a rollback error, and the database is left as it was. After the sound is installed, `SharedINI` holds the final folder path joined with the name. A failed update produces "Could not set the warning sound:" followed by the engine's text. The installation test that lists `IX_` indexes is being moved to `connection.query` too, and it no longer needs its explicit `finish()`.